When a window's smallest layout does not fit on a small screen, it runs off the edge and its controls cannot be reached. The window should shrink its whole layout to fit. Positions, sizes and fonts of its controls should all scale by the same factor. Drawing in picture boxes should scale with them, including text drawn in point sizes and the default twip scale. Programs should keep using the same twip and point values they use now.

In the picture box, fitImage sets the backing image's dots per meter from the logical DPI times the device pixel ratio, so fonts given in points come out `ratio` times as many pixels. scaleWidth and scaleHeight, when no user scale is set, convert the inner size to twips with the one-argument pixelsToTwips, which knows nothing about the window. Elsewhere the window gains a layout scale that fitToScreen sets from layoutScaleFor when the screen area lacks room. Twip conversions move to overloads that take the widget. Control fontSize now stores points multiplied by layoutScale(this) and reports them divided by it.

For the picture box to match, text drawn in points on its image has to shrink by the same factor as control fonts. So I multiply the ratio by layoutScale(this) before computing dots per meter. The fallback DPI of 96 for non-positive values stays. The default scale extents must use the widget-aware pixelsToTwips, so a shrunk box still reports its layout size in twips and user drawing maps onto the whole area. Because image_ is rebuilt only when size or ratio changes, a later layout scale change alone would not refresh the DPI. That probably needs a look, though fitToScreen is meant to run before controls are placed. A test should use setAvailableAreaForTests with a small area and check that scaleWidth keeps the twip value given and that point-sized text shrinks.